Custom combat details messages are still routed through a generic stub that forwards them to the pending receiver, like the other network messages. This message type should no longer be handled in this file, so that the stub stops being the place where it is received.

The file holds a run of one-line receive handlers, such as ReceiveNetRequestPlayerData, ReceiveNetCollEvent and ReceiveNetPlaneSSCall. Each takes a ByteReader and a slot and only passes both to pendingReceiver. ReceiveNetCustomCombatDetails is one of these forwarders. The need is to stop handling custom combat details here, probably because a real handler is being written elsewhere or the message is being retired. I am deleting this one stub and leaving the neighbouring forwarders as they are.

If the stub is the only definition, removing it will break anything that still refers to it. Likely places are a message-dispatch table, a header declaration, or a registration of handlers by message ID. I need to find and update each of those, or confirm that another definition now supplies the symbol, so the build does not fail with an undefined or duplicate function. A test should check that the project builds and links. It should also check that a custom combat details message reaches its intended handler and no longer goes through pendingReceiver.